The FASTA reader takes any file named as FASTA too loosely. Binary noise, stray lines before a header, or sequences holding odd bytes are not cleanly refused. Each bad record should be refused with a warning that names its line and title, the next record should still be read, and digits, blanks, gaps and stop marks should be skipped.

The header comment of ZQReadFASTAMol says it reads a ">" header and then the sequence up to the next ">" or the end of the data. It also says it returns false only when there is no header line. The reader returns false outright when the first line does not begin with ">". Nothing describes which characters of a sequence line count. So a file of noise, or lines in front of the first header, fails without a report and without moving on. A residue like U, a control byte, or a ">" in the middle of a line has no defined outcome.

I keep "any line beginning with >" as the only record boundary. I want the sequence to end only where a line begins with ">", not at a ">" inside a line, so that case becomes a refused character. Residue letters make the peptide. Blanks (tab, form feed and vertical tab included), digits, "*", "-" and "." are passed over. Any other character refuses the record, with a warning giving the line number and title, but its lines are still consumed. Lines before a header are taken as one refused record, up to the next header. Blank leading lines, including a byte order mark on its own line, start no record. The declaration comment has to say all this. Tests should pin the warning text, the bad-record count of one, and the next record still being read; the NUL and CRLF cases matter.